PNG conversion in the command-line program still goes through the Qt image module. The first PNG loads QtGui and the forty libraries it brings, and when that module cannot be loaded, PNGs fail. PNG is among the most common inputs. It should be decoded row by row in the core like JPEG, BMP, TIFF and GIF, with Qt's readers kept only for other formats and colour names.

Today the GuiReaders interface has a PngDecoder() entry and a static IsPng() signature check. DecoderFor falls through to GuiReaders::Get() and picks PngDecoder() when IsPng(head) matches. That means any PNG pulls in the module. PictureSource::Info also uses GuiReaders::IsPng to report image/png. I want a row decoder in the core with its own Recognizes(head). DecoderFor should try it after GIF and before TGA, because TGA has no signature and must stay last. Then the Qt fallback only ever calls QtDecoder(applyOrientation).

Once no caller uses PngDecoder() and IsPng(), I drop both from the interface. I also reword the interface's comment about which formats avoid QtGui. The module implementation of PngDecoder still needs a look so that it no longer overrides a removed method. The command-line program's failure message for a missing module has to stop naming PNG as needing it; it should say which formats work without the module. Info needs to switch to the new recognizer. Tests should check that a PNG converts with the module absent, that Info still reports image/png, and that a TGA-like header is not taken for a PNG.